The reverse-engineering command (30003) on a target does nothing today: it reports "not implemented". Users want it to open a reverse dialog on Windows, so they can pull script objects back into the linked model. Without a window, as in tests, the dialog should simply cancel.

The Windows dialog runner currently overrides the property, test-code-generation and generation dialogs. Each one builds its window class, runs the dialog resource modal to the owner, and maps IDOK to DialogEnd::Ok and anything else to Cancel. The base runner is getting a virtual RunReverseDialog that cancels the dialog, the same default the generation dialog has. That default keeps command 30003 in the service tests at kOk, after OpenTarget, with no window involved. I need a Windows override that follows the generation dialog's pattern: a ReverseDialogWindow run against kReverseDialog.

The reverse dialog probably presents the script objects as a tree. So before the window is created I call InitCommonControlsEx with ICC_TREEVIEW_CLASSES. If I skip that, the tree control class may not be registered and the dialog can fail to open. The override also has to be declared in the runner's header. The window class, its header and the resource ID still need a look. Tests cover the in-memory cancel path. The Windows window itself I can only check by hand.